Saving a slot writes through one fixed temporary file beside the save, named after it with ".tmp". If a folder sits at that name, every save of that slot fails until someone deletes it by hand. Two writes of the same file at once share that one temporary file and can spoil each other. A save killed mid-write leaves its temporary file behind. Saves should never be blocked by anything at a temporary name. Writes running at once should each finish whole. Leftover temporary files, including the old ".tmp" kind, should be cleared by the next save.

Today WriteFileAtomic writes Path plus ".tmp", flushes, renames it over Path and flushes the folder. Its comment says the temporary file is always made new: a link at that name is removed and never written through, and a folder there is a failure. The tests hold that view. The "folder as temporary file" case expects EFileOpenError and the old save left whole. The crash test deletes the leftover ".tmp" by hand after a kill, and the stderr test on the title screen expects the message to name "Save03.lsd.tmp"-style paths as "a folder, not a file".

The root of all three complaints is the single fixed name. A folder at it is a permanent block. Two writers of one file race on the same temporary file, so one can rename the other's half-written bytes. A kill leaves a file that only the fixed name happens to reuse. I could simply remove a folder at ".tmp" before writing. But deleting a folder the user owns is worse than failing, and that would still leave concurrent writes racing. So I give each write a name of its own. The test uses a name like Path + ".77-0123456789abcdef.tmp", which is probably a process id and a random part. The file is created new with an exclusive open, so no link and no existing file is ever reused. It is locked while it is written. With distinct names, Path simply ends as whichever write renamed last, and a folder at any one name is just skipped.

Cleanup is the delicate part. Before or after its own write, a write of Path removes the temporary files of Path that no live write holds. That means files matching its pattern whose lock it can take, plus the earlier plain ".tmp" name. Removal must act on the entry itself, so a link is unlinked and its target is never touched. A folder must be left standing rather than removed or treated as an error. A name held locked by another writer must be skipped, or I would delete its work under it. The platform comment on WriteFileAtomic needs rewriting to say this.

The failure that the stderr test relied on, a folder at the temporary name, no longer fails. That test therefore puts the folder at the slot path itself, and the expected message drops ".tmp". I should check that the rename onto a folder still reports "a folder, not a file" with Path in it.

In the save tests, the crash loop should count temporary files of the slot instead of checking one name. It should find exactly one after a killed write and none after a failure the program survives. After the next successful save there should be none. For that I need a test helper listing a path's temporary files, both old and new forms, probably TemporaryFilesOf in the testkit.

The "what a game folder carries" test becomes a table over two names: the earlier ".tmp" and a new-style name. For each it lays a link out, a link to nothing, a stale file and a folder. Every case must now save, with the slot a real file holding the whole save. The outside file must be unchanged and the dangling target never created. The laid thing must be gone, except folders, which stay. "Save linked out" keeps its place. Since the folder no longer blocks, the closing step that removed it before saving goes away, and the test just reloads slot 3 and checks variable 3 is 42.